Interpreting a frame's call-frame instructions costs more than it should. Each run of the interpreter sets up every remembered-state row up front, even though most CIE/FDE programs never use DW_CFA_remember_state. That setup costs more than the rest of the run, and it is paid on every frame of a crash-time stack walk. Make it cost nothing unless a program actually remembers a row. Remember/restore must behave exactly as it does now.

Today the interpreter holds m_remembered as a plain array of kEMBDwarfRememberedStates EMBDwarfState rows. Every interpreter object therefore initializes all of those rows when it is built, probably because EMBDwarfState has default member initializers. That work is wasted on almost every run: only DW_CFA_remember_state writes a slot, and DW_CFA_restore_state only reads slots below m_depth. Those are always slots that were written earlier. I could drop the initializers from EMBDwarfState, but other code probably relies on a default-constructed state being zeroed, and I don't want to change that type's meaning for everyone. Instead I'll make the storage an uninitialized byte buffer, aligned and sized for kEMBDwarfRememberedStates rows. remember_state then memcpys *m_state into slot m_depth and increments; restore_state decrements and memcpys the slot back.

A static_assert that EMBDwarfState is trivially copyable keeps the memcpy valid if the struct ever grows. The depth checks stay as they are: remembering at full depth fails, and restoring at depth 0 fails. No uninitialized slot is ever read. Tests should pin a remember, change, restore round trip that brings back both the CFA rule and the register rules. They should also cover nested remembers restored in LIFO order, failure on restore with nothing remembered, and failure on one remember past the limit.